Our tests script user prompts in several incompatible ways. The dialog tests use a prompter that records `informed` and `asked` and takes a single `answerYes` and `folder`. The main-window test keeps its own prompter class with its own save-answer and file-name queues. The file commands report through the services object's `messages`, `questions` and `yesNoAnswers`. Each new test has to learn a different vocabulary, and a dialog cannot be asked two different questions in one run. I want one shared way to script and inspect prompts, used everywhere, so tests read alike and can script sequences of answers.

Today the dialog tests depend on a `ScriptedPrompter` that offers `informed`, a list of every message shown, and `asked`, a list of every yes/no question. It also holds a single boolean `answerYes` and a single string `folder` for the folder browser. That works as long as each test raises at most one question and one folder choice. It cannot express "answer No, then Yes" or "cancel the browse, then pick a path" except by assigning the field again between calls. The folder test does exactly that.

Elsewhere the same idea appears in other forms. The main-window test defines its own local prompter with `saveAnswers`, `fileNames`, `asked` and `warnings`. The file-command test routes its dialogs through `ScriptedServices`, using `messages`, `questions`, `yesNoAnswers`, `saveAnswer` and `lastChoice`. The root cause is that prompting has no single owner in production code. `CMainFrame` and `InstallFileCommands` never receive the prompter, so the commands fall back to the services object. So I am passing the prompter into `CMainFrame` and `InstallFileCommands` as well, and the file commands will ask through it.

On the test side I want one `vantaro::testing::ScriptedPrompter` in the shared test support. It records shown text in `messages` and asked questions in `questions`. It answers from `answers`, a queue of `Answer` values, and returns file choices from `files`, a queue of path entries. The main-window and file-command tests also read the last file-dialog request back through `lastChoice()`. I prefer queues over single fields because a queue states the whole script up front and covers multi-step flows. The save/discard/cancel prompt and the yes/no prompt can share one `Answer` type instead of a separate `SaveAnswer`. I could keep the old names as aliases, but then two vocabularies would survive, which is the very thing I want gone.

In this file the change is mostly mechanical. Every read of `informed` becomes `messages`, and every read of `asked` becomes `questions`. The double-occurrence zone test turns its boolean row into a one-element `answers` queue: `kYes` when `second` is set, `kNo` otherwise. The folder test expresses a cancelled browse as a single empty entry, `{{}}`, and a chosen folder as `{{"/new/places"}}`, set before each `Browse()` call. I need to make sure an empty entry really means cancel to the folder dialog. The cancelled browse must leave the path at "/old".

I still have to check what the shared prompter returns when a queue runs dry. That is probably cancel or No, as the old local prompter did with `kCancel` and an empty string. Tests that give no answers rely on this. `zoneTypedByHandIsKept`, for instance, expects no messages at all and must not start depending on a default. The tests that use `messages.last()` also have to keep working when earlier messages accumulate in the same prompter, as in the atlas test that reuses one prompter across dialogs.

The existing assertions should keep pinning exact message text, including the out-of-range wording and "No Atlas Selected". They should also check that exactly one question is raised for the repeated hour, and that the zone follows the scripted answer. The file-command tests should now assert against the prompter, not the services. That includes the overwrite question naming the file, No leaving the old bytes, and Yes overwriting them.